Today the answer spool is strictly single-threaded. When a large answer goes past the memory bound, every appended piece is written to the temporary file right there on the caller's thread. The work that produces the next piece of the answer waits for each disk write to finish, which slows down large answers.

The owner should be able to hand off a piece so the file write overlaps with producing the next piece. This must not change what comes back: size(), replay() and clear() have to behave as before. A write failure must still reach the caller and must not be lost.

Right now append() adds the piece to size_ and then either copies it into memory_ or spills and calls writeAll on fd_, all on the owner's thread. For big answers those writes sit between producing one piece and the next. I want a call that hands a std::string over and returns at once. The spool gets its own thread, started lazily with the first piece that has to go to the file and joined in the destructor through a stopping_ flag. Pieces that still fit in memory are simply copied into memory_: a thread is not worth it for them, and the copy keeps that allocation on the owner's heap. I also split the old append body into a private store() that both paths use.

I keep one piece in flight rather than building a queue. The caller's buffer is swapped with pending_, so the owner gets back the buffer of the piece stored before it and keeps writing into reserved capacity. While busy_ is set, the whole spool belongs to the background thread. For that reason append(), replay() and the next background append all wait first, and a failure stored in failure_ is rethrown by whichever call waits.

clear() also waits, but it swallows a failure, because losing a piece that is being forgotten anyway costs nothing. size_ counts a background piece as soon as it is handed over.

The test should run the existing spill-and-replay loop with background appends mixed among direct ones. It should cover bounds 0, 10 and 1 MiB, and include some pieces larger than a replay piece. It should check that the handed-over string comes back empty, that size() matches, and that replay at piece sizes of 4096 and 1000 returns identical bytes in order.